When a background task's thread cannot be started, the function that starts it logs the error and silently drops the work, and the caller never learns of it. One result is that a failed attempt to recreate the main window leaves it marked as pending, so it can never be shown again in that process. The log line also names the wrong task, or none. Callers should be told when a task did not start, so they can undo their own state. Tests need a way to force that failure.

Today `spawn_task` returns nothing. It raises `g_running`, builds a detached `std::thread`, and in the catch block lowers the count again, notifies, and logs "could not start task". The lambda captures `name` by move. That move happens while the lambda is built, before the thread constructor can throw, so the catch block probably logs a moved-from, empty name. I copy the name into the lambda so the error names the task. The bigger gap is that the caller cannot tell a dropped task from a started one. `spawn_create_main_window` sets up a `CreatePendingReset` inside the task, and that reset never runs if the task never starts, so `window_create_pending` stays true. I make `spawn_task` return a bool: true after `detach`, false from the catch. The header comment should say that `fn` is then dropped unrun and that the caller releases whatever the task would have. That window caller then clears the pending flag itself. Other callers of `spawn_task` still need a look to see whether they hold state that must be released in the same way.

Real thread exhaustion is hard to trigger on purpose, so I add an atomic flag that is set only by a tests-only setter. While it is set, `spawn_task` throws a `system_error` with `resource_unavailable_try_again` before creating the thread. The failure then goes through the same catch path as a real one and keeps the count bookkeeping honest. A test should set the flag and check four things: `spawn_task` returns false, `fn` never runs, `running_task_count()` is back to its earlier value, and after a failed window spawn the pending flag is false again. It should then clear the flag and confirm that tasks start normally.